The relay client ignores the lifetime the server grants when it answers an allocation. It only takes notice of a lifetime when a later refresh is granted. Until then it keeps to its own schedule, so a server that grants a short allocation sees no refresh in time and drops it mid-chat. The first refresh after allocating should come at half the lifetime the allocation success grants, just as later refreshes do. The relay test should check this timing and not just wait long enough for any schedule.

In the test's scripted server, a successful allocate answer carries only the XOR-relayed address (attribute 0x0016) and no lifetime. The chat part then moves the simulated clock forward 60000 ms before the first `relay_tick`, which is long enough for whatever default refresh interval the client uses. That means the test never checks whether the lifetime in an allocate success matters. Only the later refresh answer carries a lifetime (0x000D, 10 s), and then a 5000 ms step checks the half-lifetime rule. So the half-lifetime scheduling is probably applied only on refresh success today, and the allocate success path needs to read the same attribute and arm the refresh timer from it. I still need to look at the relay code to confirm where that timer is set and what default it falls back to when no lifetime comes.

I'll make the allocate path use the same lifetime handling as the refresh path, ideally through one shared helper, instead of keeping a separate fixed first interval. That way one rule decides when to refresh after every granted lifetime. When an allocate success carries no lifetime, the client should keep whatever default it has now, so servers that leave it out behave as before.

For the test, the allocate success now also carries a lifetime of 10 s. The first chat tick comes after 5000 ms instead of 60000, so it only sends a refresh if the client took half of that granted lifetime. The rest of the nonce-churn part, where each refresh is answered with a new nonce and the client retries at once only so often, stays as it is. The final grant drops from 10 s to 4 s, and the expectation moves to a 2000 ms step. This checks that a refresh grant shorter than the allocation's lifetime really replaces the earlier schedule, and does not just happen to match it. I'll rebuild the answer lambda so the success and refusal attribute lists are chosen together with the message type and key, because the success list now has two attributes.

The test should pin down both steps. The first refresh goes out at half the allocate lifetime, not at a later default. A shorter refresh lifetime then moves the next refresh earlier. The comment gets updated to name the 10 s and 4 s values.